Two places decide whether an item is a logo or a downloaded font: the item list printout and the sync comparison. Both also format a registration ID as two digits, and each does it in its own copy. The rule and the ID format should live in one place, so the list and the reports cannot drift apart. A test should hold both to the same behaviour.

Today the printout code has IsLogoItem, and the sync plan has its own IsLogo in an anonymous namespace. Both check the same thing: m_patternCount equals 1, and the first two entries equal kLogoCallCode. ID formatting is also written twice, once as an inline "%02d" snprintf into a char buffer in PrintItemRow and once as the TwoDigits helper in the sync plan. A tweak to one copy would silently split the "logo"/"font" label from what sync reports as a kind mismatch. I'd make IsLogo a const member of CFontPT, since it only reads the record's own fields. IdText goes next to kLogoCallCode in the header, and both callers use those, which lets the sync plan drop its cstdio include.

The test should pin down the IsLogo rule. A default 8×8 item after BuildHeader counts as a logo, which presumes BuildHeader sets one pattern under the call code; that is worth confirming. A second pattern breaks it, and so does changing m_entries[1] to 0x83. IdText should give zero-padded output for 0 and 7 and plain "99" for 99, matching the 00–99 range the header comment promises.